Each terminal needs a timeline of recent events. When an operator edits a device's settings through the v2 API, that edit should appear in the device's timeline. Today the edit only goes to the change log, so the timeline cannot show that an operator set the device's values.

Right now `editOne` applies the changes through `DeviceEditor::updateOne`. It returns not-found when no row is affected. After a successful update it calls `recordChange` with the serial number and the body, then reads the device back through a `DeviceFilter` on devSN. Nothing writes to the per-terminal event table. The pin-release route elsewhere now notes its event through a shared helper, and the edit route should do the same. So I include the same header and call `noteEvent` with the request, the devSN and the command-set kind.

For the detail I use the request body serialized as compact JSON. It is the same object the audit entry stores, so the timeline shows exactly which fields were set. The note goes only after the not-found check, so a failed or empty edit leaves nothing on the timeline. A test should edit one device and check for a single command-set event carrying the compact body, and check that an unknown serial number produces no event.